An MDI data child whose form does not allow closing can still be closed from its system menu. The windowing layer gives a window no system menu, so there is nothing to grey Close on. Each window needs the usual system menu, with German item texts. Close should be greyable per window, and a greyed Close should refuse the close command.

Today a window record carries only its menu bar, and SetMenu and GetMenu work on that. DefMDIChildProc turns SC_CLOSE straight into WM_CLOSE, so the data MDI frame has no way to forbid closing. I am adding GetSystemMenu(hwnd, revert). It returns the null handle for an unknown window. Otherwise it builds the popup lazily the first time it is asked for and keeps it on the Window in a new systemMenu field. The items are Restore, Move, Size, Minimize, Maximize, a separator and Close, keyed by their SC_ commands, with German texts. I write the umlauts as Latin-1 escapes so the file's encoding does not matter.

On revert I destroy the old menu before rebuilding, which drops the greying. I take the old handle with std::exchange so the field is cleared. The IsMenu check also rebuilds if the handle went stale. The menu has to be destroyed in SendNcDestroyAndFree next to the bar menu. DefMDIChildProc must check MF_GRAYED on SC_CLOSE. A test should cover this: a child whose frame lacks the may-close option ignores SC_CLOSE, and revert restores Close.